The verification code screen has two problems. When an error line is long, such as a full disk error, the page grows taller than the window and the message can end up out of sight with no way to reach it. The page should scroll when it is too short, and a new error should be brought into view.

Second, when the owner's contact is in the shop but her manager account is not, the screen signs her in anyway. The computer that created the shop lost the account before uploading it. After a logout she cannot log in again. She should instead be taken to set her password, so her account is made in this shop.

Today `Opt` puts a `QVBoxLayout` straight on itself, and every widget on the page is a child of the screen. That includes the back button, the 280 by 280 picture circle, the title, the 300-wide card holding the fields and the error label, and the resend row. Nothing scrolls. The error label is word-wrapped, so a long message makes it taller. When the window cannot fit the fixed-size circle, the card and the taller label together, the label is squeezed or pushed out of view, and the user never learns why the code step failed.

I could shrink the picture or set a minimum window height, but neither helps with an error of unknown length. So I keep the column as it is and move it into a content widget inside a `QScrollArea`. The outer layout has zero margins. The area is widget-resizable, has no frame, and is named `optScrollArea` so tests can find it. The viewport and the content widget do not fill their own background, so the screen's light grey palette still shows through. Every widget that was parented to `this` becomes a child of `content` instead.

Scrolling alone is not enough, because the error can sit below the fold after a failed attempt. In `rebuild` I keep calling `SignInKit::showError`. When `errorLine` is not empty I also call `SignInKit::reveal`. That defers to the event loop, flushes pending layout requests, and asks the nearest ancestor scroll area to make the label visible. It does nothing if the label is hidden, so clearing the error never moves the page. `showError` also fits the label's minimum height to its text. Not every layout above the label asks for height-for-width, and a short label would cut lines off.

The second problem is in `ownerStep`. It only checks that a user record with the stored `uid` exists in the users box. If so, it writes the logged-in marker and replaces the stack with home. An owner whose contact went up but whose team account did not is let in, yet nothing exists to log in with after a logout. I now also compute `account`. It is true only when the uid is non-empty and `Boxes::getUserTeam(uid)` returns something. I do this inside the same try block, so a `BoxError` from that lookup is reported through `*error` and fails the step like the users read does.

When the user is known and has an account, the path is unchanged: write the marker, go home. When she is known but has no account, I push `CreatePass` and return true without writing the marker, so she is not recorded as signed in before an account exists. I still need to check that `CreatePass`, entered from here, makes the manager account in the already attached shop and does not start a new shop.

Tests that seeded only a user change at the service now have to seed the team account too, or they would land on `CreatePass`. A shared helper that seeds both keeps them honest. New tests should cover three things. First, a shop holding the contact but no account leads to `CreatePass`, and the connect marker stays unset. Second, a disk error as long as a real one is fully shown and lies inside the scroll area's viewport. Third, a later success clears the error without the page jumping.